The engine loads the effect list at start-up but never plays an effect. Characters asking the engine for their effect service get nothing. An effect event (type 256) is ignored. An effect placed in a scene file is reported as missing because no effect can be created. The resource report also has no effect counts. Effects should play: from events, either on the character that sent them or at a given matrix, and from scene files. The report should show how many effects are attached, how many are one-shots, and how many are cached.

Today the engine keeps only the effect names, a plain `CZPH_IdNameList m_vfxNames` handed out by `VfxNames()`. `VFXManager()` returns nullptr, so the character side has no effect service. The world services member `m_world` is a `CZPH_NoWorldObjects` whose `CreateByName` returns `kNoObject` and whose `SetEffectFlags` does nothing. `ExecuteEvent` has a case for sounds (128) but none for 256, so effect events go to the default branch. The cause is simple: there is no effect manager among the engine's members, so nothing can own, update or draw an effect.

I'll make a `CZPH_VFXManager` a member, built with the renderer, and let it own the name list. `VfxNames()` then forwards to `m_vfx.Names()`, and an `Effects()` accessor gives tests and callers the manager itself. The manager needs a few things from the engine: logging, console printing, the statistics level, frame counter and time, file locator, model manager, active scene, effect history and event sink. I could hand it the whole `CZPH_Engine`, but the registry already talks to the engine through a small nested link class. A `VFXLink` implementing `CZPH_VFXEngine` keeps the manager tied to just that interface, for the same reason. The constructor calls `m_vfx.SetEngine(&m_vfxLink)`, and the destructor clears the effect cache after the characters are destroyed and before the scenes are unloaded.

Member order matters here. `m_vfx` is initialised in the class body with `&m_renderer`, so the renderer must be declared earlier. I still need to check that. `m_vfxLink` only stores a reference, so its position is less delicate. `m_world` now takes `m_vfx` by reference and is declared later, which is fine. `CZPH_NoWorldObjects` gets a constructor taking the manager. Its `CreateByName` and `SetEffectFlags` forward to `CreateSceneEffect` and the manager's `SetEffectFlags`, so scene-file effects stop being reported as missing. Its header comment should drop effects from the list of absent managers.

For the event, `PlayEffectEvent` takes the id from the low 16 bits of `arg1`. If the object bit is set, the effect follows an object. That only works when `object` is the marker saying the third argument is the object; then `arg3` is a `CZPH_CharBase` and the effect plays at its matrix with it as owner. A matrix meant for another object is something the effect can't follow, so nothing plays in that case. Without the bit, `arg3` is a placement matrix, and a null one also plays nothing. An id outside the list is left to the manager to refuse. `PrintResourceReport` gains VFX, VFX Duration and VFX Cache lines from `GetCounts`.

Elsewhere, the start-up log line naming skipped set-ups should no longer list the particle shader. That probably means the effect manager's initialisation takes over that step; I'll confirm where it is now called. `VFXManager()` returns `&m_vfx`.

Tests should write a one-effect list through the datagen VFX writer and load a scene, then send effect events for each case: no matrix, object bit with a foreign object, an id outside the list, and a plain matrix. The counts should change only for the last case. Running frames on the driven clock (50 ms each, under the engine's 75 ms cap) should show a one-shot expiring after a presented frame and a looping one staying. The start-up log expectation should follow the new wording.